The undo test that walks back every kind of command should prove that undoing "names from tags" really restores the earlier file names. Today it is unclear whether that step changes the names it is meant to, so its undo level may not prove anything.

The test records a state before each step. It then makes saves, a rename, a names-from-tags pass over the selection and fourteen comment edits, and undoes level by level, checking each earlier state. Right now the rename step turns "Bo - Två.MP3" into "Bosse" before names-from-tags runs. That file has an upper-case extension, so whether names-from-tags renames it probably depends on how extension case is handled. I can't be sure the step changes that name, so its undo check may be weak.

I would rather keep the other steps and just point the rename at "Cia - Tre.mp3", renaming it to "Cecilia", which has an ordinary lower-case extension. Then names-from-tags should rename both "Nytt namn" and "Cecilia" by their tags, and I'll put that expectation in a short comment. The undo loop stays as it is. I still need to look at whether `select()` and the later checks rely on Bo's file keeping its name.